Scoring the keyphrases of a long text materializes a feature row for every candidate phrase before any scoring happens. On large inputs with many phrases that is a sizeable allocation held only briefly. Scoring should compute the same scores without keeping every row in memory at once.

Today phrase_features builds a std::vector<FeatureRow> sized to c.phrases. Each row is a std::array of kFeatureCount doubles. score_phrases then walks that vector once, takes a weighted sum per row and turns it into a logistic score. The rows are never read again, so holding all of them is pure overhead. That overhead grows with the phrase count, alongside the other per-candidate memory that is being trimmed for long texts.

I'll turn the loop into a streaming visitor, for_each_phrase_features, taking a std::function<void(size_t, const FeatureRow&)>. It fills one reused row and hands it over per phrase, in c.phrases order. The row is valid only during the call, and the header comment must say so. I keep phrase_features as a thin wrapper that copies each row, because the fitting tool probably still wants the whole matrix. score_phrases switches to the visitor, with its scores vector now sized from c.phrases.size(). The visitor also has to move to c.term_of and c.find_phrase in place of the old word_term and phrase_key lookups. A test should check that phrase_features and the visitor produce identical rows and indices, and that scores stay unchanged.